Every warning in the program goes through Warn with the bare number 1166 as its window, and that number is copied across many source files. Nothing says what it means, and keeping every copy the same takes care. The window should be named once, and all warnings should still show in the same place.

Today each call to Warn passes the literal 1166 as its first argument. Here that happens in refuseScriptFile and SaveSCRIPTtoFile, and the same literal shows up for script stops, full scripts, scan intervals, limits, asymptotes, notes, residuals, flow settings and more. The number carries no meaning at the call site. If the warning window ever moves, someone has to hunt down every copy. This file already names its own window with a constant, kScriptViewWindow = 200, so naming the warning window the same way fits.

I will use kWarningWindow at every call site, in this file and in the others. Probably it gets defined once, in shared code beside Warn, and not in each file's anonymous namespace. That needs a look so that every file that calls Warn can reach it. Its value has to stay 1166 so that the warnings keep going to the same place. A test should pin down that a refused script file and a failed script save both still raise their warning in that same window.